When the settings store cannot be read at startup, the notice about it appears as soon as the main window's event loop runs. That can be before anything is on screen, and before the start gates have opened the first screens. Such a notice, raised before the window existed, should instead show only after the window's first frame, on top of those screens. It should still be shown exactly once.

Right now the MyApp constructor queues tellStorageNotices with QMetaObject::invokeMethod on a queued connection. So a pending storage notice fires on the first event-loop turn, whether or not the window has painted. That is too early. The notice can land before the login or home screen that showFirstScreen puts up once checkLoginProvider resolves, and that screen would then cover it. I want to tie the first telling to the first frame. I'll use a first-frame hook from the widgets feature, and inside it post a zero-delay single shot, so the notice runs after the paint finishes rather than in the middle of it. The queued connection to StorageNotices::pending stays as it is, for troubles that come up later. Telling once still depends on tellStorageNotices draining what is pending; I should check that rather than assume it.

The AppMain test for an unreadable store that cannot be moved aside used to spin ten turns and then count the labels. In the test nothing shows the window, so no paint ever happens. The test therefore has to send a QPaintEvent to the app itself. It then waits, up to 5000 ms, for exactly one label starting with the unreadable-settings text. The record checks stay unchanged.